The projector's ACK and NAK reply strings are defined separately in several places, including the PJLink session and the command runner. A definition of the same replies also exists in a shared header. Each caller should use that one shared definition, so a change to what counts as ACK or NAK only has to be made once.

The PJLink session has its own file-local kAck ("\x06\r") and kNak ("\x15\r") in an anonymous namespace. stepEnded compares result.reply against them: a NAK maps to ERR3, and a set command that fits must get exactly ACK. The command runner keeps identical private copies. A shared kAckReply/kNakReply pair, documented as replies ending in a carriage return, already exists in one of the protocol headers. Alongside this it is moving to core/protocol/frame.h, which this file probably already reaches through its includes.

I'll drop the local constants and compare against kAckReply and kNakReply, rather than keep the local names aliased to the shared ones. The behaviour should not change. I still need to check that frame.h is included here so the names resolve. Existing tests should keep passing: NAK yields ERR3, ACK completes a set, and any other reply to a set distrusts the queue.